The screen widget has no way to load a picture from a file. The preview runner needs to load each slide so that it fits the size mode, sits on the frame background and transitions cleanly. A file that cannot be read must leave the current picture showing, not break the preview.

Right now the screen only takes ready-made bitmaps through SetPicture. Every caller would have to flatten transparency, fit by SizeMode, compose onto FrameBackground or FrameBackgroundPicture, and pad against LastPicture on its own. The imaging layer already does this: LoadPictureFile and LoadAndPreparePicture with ScreenPictureSettings. So I'll give the screen two members that feed those helpers the widget's own state: width, height, colour, FullFrame and ClientRect. The preview runner, which works from a timer, then just names a file.

There are two variants. The plain LoadPictureFile fills a caller's bitmap and lets imaging::PictureError propagate. LoadFromFile swallows every failure so the timer-driven show keeps going.

I prepare into a copy of Picture() and call SetPicture only when the pixels differ. That gives one replacement, and none when nothing loaded. Tests should check that a missing file leaves the picture unchanged and a good file replaces it once.